The table builder's entry points for initializing and rebuilding the tables do not let the caller say where a failed build should be reported. The caller should choose that explicitly, so that each test, and each window that starts a build, controls its own failure messages.

Right now InitializeTableBuilder() and BuildAllTables(mode) take no prompt. I think they report problems through some shared or ambient prompt, not one the caller owns. I want both to take the prompt as an argument. Every fixture already has one: prompt in this simulation fixture, m_prompt in the dialog tests. So SetUp and the test that rebuilds after going online just pass it through. Some fixtures have static helpers like select and selectSoftware that call BuildAllTables. Those must become member functions, because they now need the fixture's prompt.

CommandRecorder overrides BuildAllTables(int mode) from the peer interface, and I keep that signature as it is. Instead the recorder is given a prompt reference when it is constructed and forwards it to the free function. StatusWinController should take the prompt by reference rather than by pointer, to match. Other callers of these two functions probably need the same treatment and still need a look. A test should confirm that a failing build reports to the prompt it was given.